The Console class holds every raw-mode detail itself: the tty handle, two saved termios sets, the two raw sets, the saved file flags, and takenOver and settingsFound booleans. The raw-mode logic is spread through Console and tangled with everything else it does. It should be pulled into one self-contained piece that owns the terminal handle and its settings, and Console should keep behaving exactly as it does now.

Today Console::takeOver does all the raw-mode work inline. It checks isatty and the foreground process group and opens /dev/tty. It adds OPOST to standard output, and it clears ICANON, ECHO, IXON, IXOFF and IGNBRK on the handle while setting BRKINT. It sets the handle non-blocking. The settings found the first time are kept for every later give-back. giveBack restores the flags and the handle's settings, then standard output's settings last. The fatal-signal path also needs all of this state: armGiveBack and installGiveBack build a GiveBack from six members and two byte strings.

I am moving the handle and those settings into a RawMode member, raw_, so Console only asks it to take, give back, report taken(), hand out fd() and build the handler's GiveBack. The signal code then gets its GiveBack from raw_.handlerGiveBack(bytes, takeBack). That way Console no longer knows which termios fields the handler needs.

The order must stay the same. On a failed take, whatever was already changed is put back. On give-back, standard output's settings are applied after the handle's. The settings from the first takeover are reused on later ones. Checks of the form !tty_.valid() become fd() < 0.

Tests should pin down a round trip that leaves the terminal exactly as it was found, including after a resume following an outside stty change. They should also check that the fatal-signal handler restores those same settings.